The converter reads 8080/8085 sources written for Intel's ASM80, CP/M's ASM and MACRO-80, and turns them into as85 input. It cannot read sources written for the AS macro assembler. Users with such code want an "as" dialect that reads those sources faithfully. The lexical rules of that assembler differ from the others in four ways. Its names are built differently. It takes double-quoted strings with backslash escapes. Its ampersand is an operator and not a joiner. Its predefined names and directive set are its own. A source must convert to the same bytes the AS assembler itself would produce.

In this file, the line helpers decide what counts as a name, where a string starts and ends, and how macro arguments are split and substituted. All of them carry a Dialect, but they only tell Intel, Cpm and M80 apart. isNameStart accepts '?', '@' and '_', and '.' for M80. isNameChar accepts '$' in every dialect except Intel. isQuote accepts '"' only for M80. Once a new As value exists, each of these would quietly fall into one of the existing branches. That is wrong for AS on every point.

For AS, I want a name to start only with a letter or underscore, so '?' and '@' don't count. I'd rather state the '$' rule positively, for Cpm and M80 only, than write it as "not Intel." Otherwise any new dialect picks up '$' by accident. Double quotes open strings in AS. Inside a string, a backslash takes the next character with it, an escaped quote included. I'll put that in a small helper, escapes(c, quote, dialect). It only fires inside a quote and only for As, so the other dialects keep their current behaviour exactly.

Three scanners need the rule: operandText, splitArguments and substitute. In the two loops, an escape skips one extra character. In substitute, the backslash and its follower are copied through together. A trailing backslash at the end of the line is the edge case. In operandText, skipping can push end past line.size(). So I clamp end with std::min before the trailing-blank trim, which reads line[end - 1]. That needs the algorithm header. In splitArguments the loop condition catches the overrun. substitute appends substr(at, 2), which shortens itself at the end of the line, and the loop on at probably ends there too. That still needs a check.

In the other dialects '&' joins a parameter to its neighbour. In AS it is a bitwise operator, so the join handling is skipped for As and the character passes through as ordinary text. I thought about keeping the join behaviour and escaping real operators, but AS has no such convention, and guessing would change the source's arithmetic.

Other parts need work as well. parseExpression now takes the dialect, because AS operators and their precedence differ, so valueOfText passes dialect_ along. Elsewhere there's the "as" dialect name, predefined TRUE and FALSE, AS's own listing and refused directives, 31-bit and 16-bit range checks, and an Edit that knows its dialect. Those belong to other files. I still have to confirm that the tokenizer applies the same name and quote rules, so the two views agree.

Tests should pin down several things. A '"a\"b"' operand in AS stays one operand and one macro argument. A comma inside an escaped string doesn't split arguments. A line ending in an open string with a trailing backslash doesn't read out of bounds. '&' between a parameter and a name is left alone in AS but still joins in M80. '?x' and 'a$b' are not names in AS. The existing Intel, Cpm and M80 cases should produce the same output as before.